After a global search, the results panel beside the charts can only summarise a single model, so the spread across all the accepted models goes unreported. It should show, for each averaging depth, the median and 10th–90th percentile of VsZ, and give Vs30's ground type and NEHRP class at each of the three. It should say plainly when no model was accepted. Without this, a user cannot judge how uncertain the site classification is.

Today the panel has only showSummary, which takes one SiteSummary plus a Chinese heading and its English sense, and clearSummary. That fits one fitted model. It does not fit a search ensemble, where each average is a spread and not a single value. I'll add a sibling method, showEnsembleSummary, rather than bending SiteSummary. It takes the AverageSpread values from the ensemble statistics, an optional constrained depth, and the same heading pair. It writes Chinese text on the label and English in the tool tip, the way showSummary does. The header needs to pull in the statistics header, plus optional and vector, and its top comment should mention the new mode.

There are a few edge cases. With an empty list the panel says that nothing was accepted and suggests loosening the acceptance or raising the budget. The class line appears only when the last spread is at Vs30's depth. Averages below the constrained depth are marked as extrapolated. The constrained depth itself goes only into the tool tip. A window test should run a small search on a synthetic curve and check the panel text after it ends.